The scheduler command source does not match the project's automatic formatting. Its own header is not the first include. Several long calls and short one-line functions are wrapped by hand rather than the way the formatter lays them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should read exactly as the formatter produces it, with no change to what the scheduler commands do or print, so future changes to it show only their substance.

The file implements the scheduler commands: run-due, daemon, install and uninstall, plus the terminal countdown. Functionally it is fine. The problem is layout. The includes open with the CLI library and the system headers, and `app/scheduler/scheduler.h` sits down among the other project headers. Tiny functions such as `crontabLine` and `dataHome` are spread over three lines. A number of `ui.message` calls are broken at points the formatter would not choose. So when the formatter runs over this file it rewrites a lot of it, and that churn ends up mixed into whatever real edit someone is making.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. Hand edits would drift again. Matching the tool exactly is what makes a later reformat a no-op. The same treatment is going onto the tasks command file, which has the same pattern: own header first, then the rest. I keep this file to layout only. Any behavioural change stays out of it, so a reviewer can confirm that nothing but whitespace and include order moved.

Moving `scheduler.h` to the top is the one change with a real consequence. Once it comes first, it no longer benefits from `<CLI/CLI.hpp>`, `<poll.h>` or the other project headers being included before it. If it quietly relied on any of them, the file stops compiling. That is useful: it proves the header is self-contained. If it breaks, the right answer is to give the header its own includes, not to put the old order back. The CLI include then moves down into the standard-header block, which is how the formatter groups angle-bracket includes here.

A few rewraps need a careful read to be sure the meaning is unchanged. In `install`, the warning joins two adjacent string literals and then `+ std::string(kUnitName) + ".timer"`. Only the line breaks move, so the literal concatenation and the precedence of `+` stay the same. In `runDue`, the single-line `if` with its wrapped call becomes an `if` with the statement on the next line. There is still one statement and no braces, so the condition still governs only that message. In `daemon`, the formatter renders `struct sigaction oldInt {}, oldTerm {};` as a brace split across two lines with `oldTerm{}` after it. It looks odd, but it is the same value-initialisation of both structs, and I take it as the tool produces it rather than fight it with a special case.

Nothing else needs to change for this file. Messages, option texts, the crontab line and the systemd command strings keep their exact content, only their wrapping differs. The command registration in `addSchedulerCommands` keeps the same names, descriptions and callbacks. It is worth a quick search that nothing outside formatting has slipped in, because a stray character inside one of these long string concatenations would change user-visible output.

For testing, there is no new behaviour to pin down. The point is that existing behaviour is untouched. The project has to build, which also confirms the header order. Whatever covers `crontabLine`, `runDueCommand` and the run-due output should still pass unchanged. The strongest check is running the formatter over the file again and getting no diff. If there is a format check in the build or CI, this file should now pass it, and it should keep passing on later edits.